A span of visible terrain reports the distance of its nearest part, but its silhouette, the part that shows against what lies behind, is its highest and farthest part. Distances and the horizon test against nearer terrain can be off by up to the span's width. A span should report the distance of its highest part, while spans are grouped exactly as they are now.

When scanning a column, a rise merges into the previous span if it directly follows the last rise and lies within `kMergeFraction` (plus `kMinStep`) of `column.spans.back().distance`. That distance is set once, when the span is created, and merging never updates it. So it does two jobs: it is the merge anchor and the reported distance, and both are the nearest rise. `horizonBefore` then judges a span by that near distance. A feature that sits on a span's upper edge is therefore probably counted as lying behind its own span, and is treated as hidden by terrain that is really itself.

I'll split the two jobs. A local `spanStart` holds the first rise's distance and stays the merge anchor. On each merge the span's `distance` moves to the new rise along with `highAngle`. If I simply updated `distance` and kept comparing against it, a slope climbing steadily away would chain into one endless span. With the fixed anchor, such a slope still breaks into spans about 2 % apart. A span made of a single rise is unchanged. I'll update the comments on `SightSpan` and `horizonBefore` to match. Tests should pin down three things: a merged span's distance equals its last rise, spans along a receding slope stay separate, and `horizonBefore` at a span's far distance excludes that span.